The client tests leave open how a proxy port written with a leading space and a plus sign (as in "user: +8080") is treated. Such a port should be read as the number 8080. The certificate-check tests also need to state a client-only certificate as a kind of certificate use, not as a server-auth on/off switch.

The FactoryMatrix cases cover bad ports: "80a", an empty port and "99999". For each of these the factory still builds the user proxy with host "user", but the port is 0. No case covers a port that a lenient number reader accepts but a strict digit check does not, such as " +8080". I want that pinned so the parsing cannot drift either way unnoticed. The expected result is {true, "user", 8080, "u"}, which matches how the port is probably read today, with leading whitespace and a sign skipped. I still need to check the actual parsing code to confirm it yields 8080 and not 0.

In ServerCertificateCheck, client_only is currently built by setting server_auth to false. The test-support certificate builder now describes key usage through testsupport::CertificateUse. I need to switch this case to CertificateUse::Client and check every other use of server_auth in that helper so the tests still compile.